The sources no longer match the project's automatic formatter settings. Running the formatter over the frame stream reader, its header and the tests rewrites many lines: long expressions are wrapped by hand, switch cases keep their return on the label line, and trailing comments are padded into columns. Anyone who formats a file they touch gets unrelated churn mixed into their change. The code should be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The reader code is correct but laid out by hand. In parseHeader the knownKind ternary is split across two lines, with its colon aligned under its question mark. In directFormat and convertedFormat each case label carries its return on the same line. The memchr call in readFrameStream is broken before the cast. The reader struct pads its trailing comments into one column, and the similarity and export tests wrap newRow, QCOMPARE and lambda lines well short of the width the formatter allows. The formatter's settings, probably a wider column limit, no short case labels on one line and no aligned trailing comments, disagree with all of this, so every run rewrites these spots.

I want to run the formatter over the affected files and accept its output, not hand-edit toward a style I guess at. Hand-editing would drift again the next time someone formats. Fixing the configuration to match the current layout is the other route, but the settings are the agreed style and the code is what strayed. One spot turns out awkward: the concatenated timeline string in the export test gets split at odd points around path. I accept that rather than fence it off from the formatter, since turning formatting off for a block tends to spread.

Nothing here changes meaning. The ternary, the switch results, the memchr bounds and the test expectations stay the same token for token. The existing tests should pass untouched. The useful check is that a second formatter run over these files produces no further edits. Other files may need the same treatment, and that still needs a look across the project.